Reading a line's text from a file whose block failed to load can block for seconds by default: the cache keeps retrying until a two-second patience runs out. Callers may hold the document's lock while they read, so a share that has gone away stalls everything else. A read should try a due block at most once and then fail promptly.

Right now `FileBlockCache::readText` takes a `patience` that defaults to `defaultPatienceMilliseconds` (2000). It computes `giveUpAt` and keeps going through failed loads. It throws an IOException only once a reload has happened and the deadline has passed, or when the block's `retryAt` lies beyond `giveUpAt`. `SourceReader::readTexts` already passes `Duration::zero()` to avoid this, but every caller that keeps the default gets the long wait. A zero patience already behaves as I want, so I drop the parameter and the constant and make that the only behaviour, instead of keeping a knob that invites long waits under a lock. I take `now` once at the start and throw when a load was attempted during this read (`loadedMeanwhile`) or when `now < f.retryAt`. A block whose retry is due is tried once. One that failed lately is not tried at all. Gone text still throws TextGoneException.

The header comment and the `SourceReader` call both need updating. Callers that relied on the retry loop, probably in tests, still need a look. The test should check that a first read of a failing block makes exactly one attempt, and that an immediate second read throws without loading again. Asking often should not load often, and the text should heal once the file can be read again.